Exif can only be read today when it sits in a JPEG APP1 segment. The loader is starting to sniff PNG, WebP, HEIF/AVIF and JPEG XL files, and those formats keep their Exif as a bare TIFF-header block ("II*\0" or "MM\0*") with no "Exif\0\0" prefix. We need to read camera fields such as maker, date, ISO and orientation from such a raw block, in either byte order. That way photos in these formats get the same Exif details and upright handling as JPEGs.

Right now exifInfoFromJpeg finds the APP1 segment with exifSegment and hands it to libexif. It creates an ExifData, turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif doesn't add or "fix" entries, loads the bytes, returns Corrupt if hasEntries finds nothing, and otherwise maps the result through fieldsOf. The libexif call expects the segment form that starts with the six-byte "Exif\0\0" header. A raw block from a PNG eXIf chunk, a WebP EXIF chunk or a HEIF item begins directly at the TIFF header, so passing it in as is probably won't parse.

I'll move the libexif half of exifInfoFromJpeg into a helper in the anonymous namespace that takes a ByteSpan segment. The JPEG path then only locates the segment and calls the helper. The new public exifInfoFromBlock prepends the header to the block and calls the same helper. Copying into a vector costs two allocations, but it keeps one libexif code path and one options setting for both sources. I'd rather not guess at libexif internals to avoid the prefix.

The size is passed to libexif as unsigned. So before I build the buffer I check that the block plus six header bytes still fits, and return TooLarge if it doesn't. Empty or truncated blocks, like a bare "II*\0" with no IFD offset, should come back Corrupt through hasEntries, not crash. The test should build a TIFF block in little- and big-endian order and check maker, dateTime and isoSpeed. It should also check that exifBlockOrientation reads orientation 6 from the same block, and gives nullopt when there is no orientation tag or the IFD offset is bogus. The header also needs a declaration and comment for exifInfoFromBlock.